A character the code page cannot hold (such as "Ω") is accepted into a MIME type field or a procedure, and is only refused when the editor's OK writes the file. By then the window's other changes are waiting on that failed write. Such characters should be refused where they are typed or pasted, so they never reach a save. The message for a missing file path is also being reworded to say the setting is empty or not set. The fault-injection test for failed saves should match both.

The fault-injection test pairs each injected fault with the text expected in the resulting message, using the table in causeOf, and runs it through failedSaveKeepsEditsAndOldBytes_data. Most faults are met twice, once by an editor's OK and once by a reset, with the files taking turns through (i + 1) % 3 and 3 + (i + 2) % 3. "character outside the code page" is the exception. It runs against all three editors, with the edit "Greek Ω" in place of "Édition", and expects "cannot hold". That branch exists because today the character is only caught by each editor's own writer when it saves.

The refusal is moving earlier. MimeTypeDialog now refuses the suffix when OK is clicked and keeps the window open, and refusalFor in the procedures document now rejects a caption or code holding a character the file cannot hold, with a "cannot hold %1" message. A save can therefore no longer meet such a character, so I am dropping it from the fault list and from the cause table rather than keeping a row that cannot fail the way it describes. The even pairing loop then applies to every fault, the special edit text goes, and every row uses "Édition". I am updating the comment above the row builder to say the dialogs and the paste refuse the character. The refusal itself is pinned by its own test, characterTheFileCannotHoldIsRefused, which checks that the window stays open and that the message contains "cannot hold".

The empty-path expectation changes from "no file name is set" to "is empty or not set". The "no file name is set" wording now appears in ExternalProgram's refusal to open a file. The save path probably now reports an empty setting with the new phrase, and the helper proceduresFilePath is gone from the options header. I still need to check that the message the save produces for an empty path really contains that substring.

After the change, each remaining fault should still produce exactly two rows with unique names. The test should keep pinning down that a failed save leaves the edits in the window and the file's old bytes untouched. The size-limit rows still depend on the fault name's prefix, and nothing about that changes.